When the log cannot take a whole line, the program misbehaves. On a full disk or at the file size limit, a write can stop part-way. That leaves a fragment, and the next line is glued onto it. A log pipe whose reader never reads makes the write wait forever, so the window stops responding. A line longer than a pipe takes in one piece can arrive in parts. A reader that goes away, or a file over the size limit, can kill the process by signal. Each line should go in whole or not at all. A pipe should hold things up at most about ten seconds. Every failure should come back as an ordinary, named error.

Today TAppendFile opens without waiting: a FIFO with no reader fails at once. The write itself has no such bound. Its header says a write may wait for a pipe's reader, and nothing limits how long. The existing FIFO test copes by starting its own reader thread, late when the pipe is full, and collecting until it has the filled bytes plus the line. On a regular file a short write is simply left where it stopped. I also have no sign that SIGPIPE or SIGXFSZ is dealt with anywhere. So a reader closing the pipe, or a file meeting RLIMIT_FSIZE, probably ends the process instead of producing EPIPE or EFBIG.

The fix has three parts. First, when a write to a file fails part-way, cut the file back to the length it had before the line. The next successful line then starts at a line start. Second, a line to a pipe waits for room only until a deadline. TAppendFile gets a pipeWait, which defaults to kPipeWait of ten seconds, "as long as a site has to answer", and a WaitForRoom helper that takes that deadline. On timeout it fails with "the reader took no line within …". A line longer than PIPE_BUF cannot go in atomically. When it does not fit whole, it should fail with a reason naming its length and PIPE_BUF, not be written in pieces. Third, a start-up step, IgnoreWriteSignals, makes failed writes come back as errors. Standard output goes through WriteStandardOutput, so it has to report EPIPE the same way.

I could make the write blocking and interrupt it with an alarm, but signals and threads mix badly and the timing gets fragile. Polling for room against a steady_clock deadline keeps everything inside the write call. Passing the wait in through the constructor lets tests use 300 ms instead of ten seconds. For the file case, I could write into a temporary file and rename it, but that does not work for an append-only log and does nothing for FIFOs. Truncating back to the starting offset is the smallest thing that keeps the file whole. A second Fail overload taking a string reason covers the messages that have no errno.

Several edge cases matter. On a full disk, none of the line may fit, or part of it (17 bytes), or all but the newline. Each case must leave exactly the earlier lines, and a later WriteLogIfChanged must append the line cleanly. A pipe can be full with no reader draining it, or have room for one page against a two-page line. The reader can vanish before or during the wait, and either timing must give EPIPE. A line of exactly PIPE_BUF must still go through whole.

On the test side, the inline reader thread becomes a reusable PipeReader. It takes a pace (a late start, a bite size, a pause) and stops once it has enough, or once the writer is done and the pipe stays quiet. Descriptor gains Close so a test can drop a read end mid-wait. FullFifo builds a FIFO filled to the brim by a second writer held open. A FileSizeLimit helper sets the size limit for one scope. LateFifoReader in Drain mode acts as a rescue, so a write that hangs turns into a failing test instead of a stuck run.

The tests pin down the exact messages, including strerror(EFBIG) and strerror(EPIPE) after the quoted path. The file and pipe contents after a failure must hold no fragment: no 'x' from the long line may appear. Sixty lines of varied length sent through a slow 512-byte reader must arrive whole and in order. A never-read pipe must release the event log within ten seconds. The signal cases run as death tests in the threadsafe style. Each child resets SIGPIPE and SIGXFSZ to default, runs IgnoreWriteSignals, and must exit normally with the expected message.